The ODS fuzz target only exercises the full read of every sheet. The cheaper path that lists sheet names skims over the table data by raw bytes and is never fuzzed. Malformed content.xml input that breaks that path goes unnoticed. The fuzzer should cover it as well.

Today the fuzz callback checks `workbook::isOds(zip)` and, if it matches, calls `workbook::readOds` with `fuzzing::everySheet`. That is the only code it reaches. Listing sheet names goes through `odsSheetNames`, which passes over the tables by their bytes instead of parsing them, so it is a separate scanner with its own bounds handling. It gets no fuzz coverage.

I'll turn the check into an early return for non-ODS packages. Then I'll call `odsSheetNames` with the same budget and swallow `workbook::ReadFailure` locally, so a rejection from the name scan doesn't stop the full read from running on the same input. I'm not splitting this into a second fuzz target, because the parts list and the package setup would be the same. I leave the exception behaviour of the `readOds` call itself to whatever `readPackageOnce` does today. One edge case: both calls share one `MemoryBudget`, so whatever the name scan uses may leave less for `readOds`. That probably needs a look, so that a budget running out doesn't hide crashes deeper in the full read.